In the gameplay level tests, the fixture helper that finds a scene object's widget looks only at the top-level group path for the object's kind. Some objects now wait inside a close-up (an approach) and sit in that close-up's widget group instead. For these the lookup fails and the test reports a missing widget. The fixture should also find such objects inside whichever close-up holds them, so that tests can target things placed in close-ups, like the kettle in the chest.

The target helper in the GameplayLevels fixture builds a path from WidgetGroupPath(kind) plus "object_location" and calls owner->FindWidget on it. Then it expects a widget and reads the object defs from it. That holds while every object lives in its own kind's group. Now the levels place some wanted things inside a close-up, and their widget stands under that close-up's group in the approaches group. The direct path finds nothing, the EXPECT_TRUE fails, and the object and location stay unset. The other changes point the same way: the hint chooser now falls back to the door that opens the close-up when the wanted thing is inside one that is not open, and the play-screen test clicks the kettle inside the chest.

I keep the direct lookup as the first choice. Only when it comes back empty do I fetch the approaches group via WidgetGroupPath(gkApproaches) and walk its children. On each close-up I call FindWidget with the bare "object_location" name, and I stop at the first hit. I search every close-up rather than working out which one holds the object. The name already identifies the object and location, and I have no handy approach name to go by at this point. If the approaches group is missing, the behaviour is unchanged and the same failure message with the original path is still printed. I'll add a one-line comment saying that a thing waiting in a close-up stands in the close-up's group.

The failing case should be covered by any target lookup of an object placed in a close-up. The remaining edits in this file are only reflowed formatting of the mini-game background check and the door lookup in ApproachesHoldTheirMiniGames, with the same logic.